Opening a large CHM help file is slow. A big contents sitemap holds thousands of `<ul>`, `<object>` and `<param>` tags, and the sitemap parser runs a regular expression over every tag and then another over each tag's attributes. That cost shows up every time the table of contents is read. I want the contents tree to build noticeably faster. It must stay exactly the same: the same nesting, names and local paths, the same tolerance of sloppy markup such as unbalanced lists, odd spacing, mixed case and unclosed quotes, and the same decoding of HTML entities in values.

Right now `parseSitemap` walks the text with a static, case-insensitive `QRegularExpression`, `<\s*(/?)\s*(ul|object|param)\b([^>]*)>`, through `globalMatch`. For each match it lower-cases the captured name to decide what kind of tag it is. The `attribute` helper runs a second global regex over the captured attribute text. That regex pulls out every `name = value` pair, where the value is double-quoted, single-quoted, or an unquoted run of non-space, non-`>` characters, and it returns the first one whose name matches case-insensitively. A contents file has thousands of these tags, so we pay for regex matching, capture allocation and QString copies thousands of times per file. Each `<param>` even runs the attribute scan twice, once for name and once for value, before it knows whether it wants the value.

I will write both scans by hand over `QStringView`, which avoids building intermediate strings. The main loop jumps from `<` to `<` with `indexOf`. A small helper classifies the tag at that position as list, object, param or other, and returns whether it is a closing tag, the attribute slice and the position just past the `>`. If the position holds no sitemap tag, the loop steps one character and searches again. If it does, the loop resumes at the tag's end, the same place `globalMatch` would continue from. I considered keeping the regex and only switching to views, but the matching itself is the cost, so that would not help much.

The main risk is a change in behaviour, so I am matching the regex's rules deliberately. Spaces are allowed after `<` and after `/`. The tag name is compared without regard to case. To copy `\b`, a following letter, digit or underscore disqualifies the tag, so `<ulx>` is not a list. The attribute text runs to the first `>`, even across a stray `<`, just as `[^>]*` did. If no `>` follows, the tag is ignored.

In `attribute`, names use the same character set as before: ASCII letters, underscore, colon and hyphen. A name with no `=` after it is skipped. An `=` followed by nothing produces no value, because the regex needed at least one value character. A quote with no closing partner falls back to the unquoted form, which starts at the quote character itself. That is the "left open" case I will describe in a comment. The scanner advances past the whole name run rather than one character at a time. That is equivalent, because no suffix of a name that lacks an `=` can gain one. It also advances past each value whether or not the name matched, so `a= b=c` still reads `b=c` as the value of `a`. Whitespace checks move from `\s` to `QChar::isSpace`, which is probably the same for anything found in these files. Values still go through `htmlUnescape`.

As smaller improvements, the `<param>` branch reads "value" only when the name is `Name` or `Local`. The object type check passes a `u"type"` literal instead of building a `QString`. The `QRegularExpression` include can go. The list depth and stack handling and the topic assembly stay as they are.

Tests should pin down the equivalence. They should cover nested and unbalanced `<ul>`s, upper- and mixed-case tags, spaced forms like `< / UL >`, a near-miss like `<ulist>` or `<objects>` being ignored, and a `<` with no closing `>`. For attributes they should cover double-quoted, single-quoted and unquoted values, an unclosed quote, entities in values, and objects whose type is not `text/sitemap`. A large generated sitemap would also be useful to confirm the time drops without any change in the resulting tree.